When sharestamp (and the sibling image tools) is given an output path that is a named pipe or a device node, the whole-or-nothing write should not replace it with a regular file or write into it. It should refuse with a clear message, exit with status 1, and leave the special file exactly as it was. Outputs that are ordinary files, or links to them, must still be written.

The sharestamp tests already cover failures in their order and confirm that extra arguments after the logo are ignored. Nothing pins down what happens when the output path is a FIFO or a character device. A whole-or-nothing write that stages a temporary and renames it over the target would silently turn a pipe or /dev/null-style node into a JPEG. The shared files code is gaining a replaceability check that reports "Not a regular file", so sharestamp's JPEG path should surface it under its usual prefix. The full message is "Cannot write JPEG: Cannot write <out>: Not a regular file". Exit status should be 1 with nothing on stdout. I don't want a separate check inside sharestamp. Doing it once in the shared write code keeps tonesmith, webshrink and the worker consistent.

The test creates a FIFO in the temp directory. It also tries mknod for a character device with /dev/null's numbers 1,3. That needs root, so the device case is skipped when mknod fails rather than failing the test. For each special file the test checks the status, the exact stderr and the empty stdout. It then uses lstat to confirm that the node's type is still FIFO or character device afterwards, which proves nothing replaced it. The test needs sys/stat.h and sys/sysmacros.h for makedev.